The SQL shell trails the engine, which now has transactions, a lock wait and a way to list a connection's tables. Today the shell has a CSV switch and nothing else for output. It cannot list tables, show a table's definition or its index tags, or time a statement. Its help says nothing about BEGIN, COMMIT and ROLLBACK. Dot commands that change tables or the dictionary outside SQL run inside an open transaction, where they cannot be undone with it, and a transaction left open at exit is rolled back silently.

Wanted: the shell catches up. It gains `.tables`, `.schema`, `.indexes`, `.mode table|csv|line`, `.headers on|off`, `.timer on|off` and `.timeout MS`. It refuses those dot commands while a transaction is open, and it tells the user when it rolls back an open transaction at exit.

Today the shell keeps one output switch, `options_.csv`. `PrintCursor` either writes a header line and CSV rows, or it writes aligned columns with a header, a dashed rule and a row count. `Sql` and `Import` print their "affected" and "imported" lines only when CSV is off. The destructor calls `EngDisconnect` and nothing else. The engine now commits or rolls back INSERT, UPDATE and DELETE as a whole, supports BEGIN/COMMIT/ROLLBACK across tables, has a configurable lock wait, and offers `EngGetTableNames`. None of this reaches the shell user.

I replace the boolean with a `Mode` enum plus a `headers` flag in `Options`, so that `--csv` becomes the same as `.mode csv`. Adding more booleans would allow combinations that make no sense. Every place that tests `options_.csv` now compares against `Mode::kCsv`, and the "N rows affected" and "imported" messages stay quiet only in CSV mode. Line mode prints each field as "NAME = value", with the names right-aligned to the longest one and a blank line between rows. With headers off, table mode drops the header and the rule, and column widths no longer start from the name lengths. The trailing "(n rows)" stays. CSV with headers off simply skips the name line.

For `.tables` I call `EngGetTableNames` with a 4096-byte buffer. On `ENG_ERR_BUFFER_TOO_SMALL` I resize to the reported length plus one and call it again. The newline-separated result is split, and empty lines are dropped. `.schema` and `.indexes` take an optional table; without one they iterate over every name. `.schema` rebuilds a CREATE TABLE from the columns and a CREATE INDEX for each tag, with UNIQUE and DESC as needed. VARCHAR has to use `EngGetFieldDeclaredLength`, because its stored length is that of a memo reference. Names that are not plain identifiers get double quotes, so the parser can read the output back. Each opened table is closed through a small RAII closer, so an error while building the text does not leak the handle. I gather the tag information once in a helper and use it for both commands.

`.timer` wraps `Sql` in a scoped object that takes a steady-clock reading and a `getrusage` sample at the start. On destruction it prints real, user and system seconds. Because it reports from its destructor, a statement that throws still shows its time. `.timeout` parses the value with `strtoul`, rejecting empty input, trailing characters, a leading minus sign and anything above 86400000, and then calls `EngSetLockWait`.

`.import`, `.encrypt`/`.decrypt`, `.adduser`, `.register`, `.unregister` and `.default-index` change data outside SQL, so a ROLLBACK could not undo them. They now fail up front while `EngInTransaction` reports an open transaction, and the message asks for COMMIT or ROLLBACK first. The destructor checks the same flag and prints a notice to stderr before disconnecting, since disconnecting rolls the transaction back. The help text has to describe BEGIN/COMMIT/ROLLBACK, per-statement atomicity, table locking and the lock wait, and list the new commands. The `--csv` line now points at `.mode csv`.

Tests should cover: the three modes with headers on and off, including the zero-row case in line mode; `.schema` output that replays to an identical table, VARCHAR length and a quoted name included; `.tables` on both a folder and a dictionary; `.timeout` rejecting "-1", "10x" and 86400001; `.import` refused after BEGIN and accepted after COMMIT; and the stderr notice when the shell exits with a transaction open.